The diagnostics log and the folder-writability check call POSIX file functions directly, and the two program entry points each build the folder settings from the same hand-copied list of environment variables. This blocks a Windows build: the Windows locations for per-user and all-users application data are never read, and the log code cannot be ported without being rewritten. File handling and environment reading should live in one platform layer. Linux folder results and log behaviour must stay exactly as they are.

Right now TDiagLogFile does its own lstat/chmod/unlink to clear the old log. It opens the log with O_NOFOLLOW and O_NONBLOCK and keeps the descriptor only when fstat reports a regular file owned by the user with one link. It also loops on write and retries on EINTR. DiagFolders::IsFolderWritable opens and unlinks a probe file itself. Both main programs pass a four-field brace initializer of QARN3_PROG_DIR, QARN3_DATA_DIR, XDG_DATA_HOME and HOME into platformFolders. That list would have to grow in two places as soon as Windows needs LOCALAPPDATA and PROGRAMDATA.

I'll move each POSIX step behind a small function in the platform files header: clearing the log place, opening for append, appending the whole buffer, closing, and probing for a new file. The diag code then has no fcntl, stat or unistd includes, and a Windows implementation can sit behind the same names. The bodies move over unchanged, so the guards on links, FIFOs, ownership and link count stay as they are. One difference: appendToLog returns false on failure, where the old loop returned silently. WriteLogLine can ignore that result for now.

For folders, folderEnvironment takes a lookup function and fills every field, including localAppData, programData and allUsers. allUsers is true only when QARN3_ALL_USERS is exactly "1". I still need to check how platformFolders uses the new fields. I'm also adding modifiedMicros for the last-write time. It uses st_mtim and returns nothing when stat fails. The folder test should build its environment through folderEnvironment from a map, set LOCALAPPDATA, and show that the Linux results don't change while QARN3_PROG_DIR and QARN3_DATA_DIR are cleared together and then XDG_DATA_HOME is cleared.